Mapping bytes through a 256-entry table while copying, as in mapCopyCrc, tops out at the AVX2 path even on CPUs that have AVX-512 with byte permutes. Those machines could translate 64 bytes per step instead of leaving throughput unused on a hot path of the conversion. I want the map-and-copy step to use the wider instructions when the running CPU supports them. It should still fall back to the existing AVX2 path, or to the scalar loop, elsewhere, and produce byte-for-byte identical output and CRC in every case.

Today mapCopyCrc checks kHaveAvx2 under TAVRIN_CRC_CLMUL and, if it is set, lets mapAvx2 handle a prefix of the buffer. mapAvx2 returns how far it got, the scalar loop finishes the tail with dst[i] = map[src[i]], and anyCrc runs over the result. That return-the-count contract lets me add a faster kernel without touching the tail or the CRC. Any kernel only has to return how many bytes, in whole blocks, it wrote correctly.

With AVX-512 VBMI, vpermt2b (_mm512_permutex2var_epi8) looks up 64 bytes at once in a 128-entry table built from two zmm registers, using the low 7 bits of each index. I load the 256-byte map as four 64-byte registers and do two permutes, one for entries 0–127 and one for 128–255. I then blend them on the sign bit, which _mm512_movepi8_mask yields as a mask. That is cheaper than a chain of shuffles and compares. The kernel needs avx512f, avx512bw and avx512vbmi, so the target attribute lists all three. The runtime check, done once in a static like kHaveAvx2, must require all three, because VBMI alone is not enough. The dispatch prefers VBMI, then AVX2, then nothing, and the scalar loop is unchanged.

Edge cases: n below 64 gives a count of 0, and the scalar path does everything. Loads and stores are unaligned, so buffer alignment does not matter. A test should fill a random map and compare mapCopyCrc's output and CRC against a plain scalar mapping. It should cover lengths around 63, 64, 65 and 128, and all 256 byte values, on a VBMI-capable machine.